When the in-process example runner in our tests exits with an exception it does not handle, the process stays in the temporary basin directory. Later tests then run from the wrong, possibly deleted, directory and fail in confusing ways. The original working directory should be restored on every exit path.

RunExampleInProcess saves the current path as a string, switches into dir.path(), runs the application, and switches back just before it builds the console text. The restore happens only when control reaches that line. The catch block around the run records a code into thrown, but any exception it does not catch, or anything thrown while setting up seams or the log, skips the restore. The test process is then left inside the TempDir. Since that directory is probably removed when the TempDir goes away, every later test that uses relative paths or current_path breaks.

I am replacing the save/restore pair with a scoped WorkingDirectory guard built from dir.path(). Its destructor runs on every exit, and that fixes the fault at its source instead of widening the catch. The NextApplicationSeams reset also sits on the normal path only, and it still needs a separate look. A test should throw out of a started or finished callback and check that current_path is unchanged afterward.